When a compact file is added to the current model, several failures give the user little or wrong information. An existing but empty file is reported as not found. When the coordinate read fails because the file holds more atoms than the program can hold, the user sees only a generic coordinate-reading error. When the file's mode table is unusable, the atoms still join the structure but the modes are quietly dropped, and nothing says why. Each of these cases should get its own clear message, and a refused mode table should mark the read as failed.

Today FmaKel calls spl(f) and, for any length at or below zero, reports FileNotFound plus the name. That is wrong for a file that exists with nothing in it, so I check fileExists(f) there and use the shared empty-file head and tail texts, keeping FileNotFound for a missing file. The other readers get the same treatment so the wording matches everywhere. In the coordinate branch, a failed read keeps the first structure by resetting m.NAt to first, then prints CoordinatesReading. The reader reports ier == 5 for the too-many-atoms case, so I pick the shared TooManyAtoms text there and keep the generic text for every other error code.

The mode read is the larger part. ReMv1 currently gets std::min(3 * (total - first), int(MaxFrq)) as the expected number of modes. That is a bare cap and says nothing about linear molecules or about atoms whose elements do not count. Rather than repeat that arithmetic here, I use the geometry helper expectedModes from model/geometry.hpp, probably the same count the other readers use, and pass it the new atom count and the offset first. ReMv1 now also takes a ModeRead so it can say why it refused a table: a cut-off table, a row with the wrong number of displacements, an atomic number that does not match, or more modes than the program holds. When lfr comes back as 1, the atoms stay in the structure. Modes are taken whole or not at all, so none of this file's modes are kept. I then show f and result.problem in Text3, write it with tekst and set readFailed. The existing lfr == -1 path stays as it is.

Tests should pin down four things: an empty file gives the empty-file text and a missing file gives FileNotFound; ier 5 gives the too-many-atoms text; a short or bad mode table leaves the added atoms in place, keeps no modes, sets readFailed and shows the reason; and a good table still loads.